The quality filter holds more per frame than it needs. Besides the fixed-point and byte planes, each waiting frame carries float copies of its luma and colour planes. At larger radii it instead keeps the frame's pixels and rebuilds the floats when the frame is produced, with a pool passing float planes between frames. That is two code paths keyed on radius, extra memory per frame, and a second loading routine that must agree with the first. I want a frame held once, in the fixed-point and byte planes only, whatever the radius, so memory drops and the filter gets simpler.

Today State::add branches on whether options.radius is at most FloatsKeptUpTo. If it is, the new frame takes float planes from floatPool and loadFramePlanes fills the floats along with the rest. If not, the frame stores its pixels in Frame::source as ARGB words and loads without floats. Later, produce checks whether source is still set, takes floats from the pool, calls loadFloatPlanes, and drops the source. After the output frame is made, produce moves the finished frame's y, u and v float planes back into floatPool. The reason for all of this is that the float planes are only read for the current frame; neighbours come from the fixed-point y16, u16 and v16 copies.

The fixed-point copies already hold every value as value times FixedScale, rounded, borders included. The loader converts each row to floats first anyway. So the float planes repeat information the filter already has, to within half a step of 1/FixedScale. I would rather drop them than tune the radius threshold or the pooling. With no floats, no frame has anything to defer, so Frame::source, floatPool, takeFloats and the whole radius split can go. add then becomes a single loadFramePlanes call with the histogram, and produce ends by returning guidedFrame directly. In the plane code, FramePlanes loses y, u and v, FloatBorder and fitFloats go, and loadFramePlanes loses its floats parameter. The Loader always converts rows in its own scratch buffer before writing fixed point, and loadFloatPlanes leaves the header.

The code that reads the current frame's float planes during produce then has to read y16, u16 and v16 instead, scaled by a new FixedUnit of 1/FixedScale. I still need to find every reader of planes.y, planes.u and planes.v, including any in chromaguide or the search code, and switch each one. Values read this way are rounded to 1/64, so the output may move slightly against the float version. Exact-output tests need a look for that. Comparisons between two filter runs, such as keepsScenesApart, should still hold, because both sides use the same path.

Edge cases: every radius now takes the same path. The large-radius case no longer keeps each waiting frame's pixels as words, and the small-radius case no longer holds floats for every queued frame. Plane reuse matters more now, because the spare Frame and its planes get reloaded for new frames. Border rows filled for an earlier frame must not leak into a later one of the same size. Frames of odd width and height, where the half-size planes round up, should go through the same checks.

The old test fixedPlanesFollowTheFloatPlanes has nothing left to compare against, so it goes. In its place, a test should load one random frame into a plane set, load a second frame of the same size over it, and load that second frame into fresh planes too. All six remaining planes, y16, u16, v16, y8, h8 and q8, must then match between the reused and fresh sets, borders included. The banded-loading tests that used to call loadFramePlanes with the floats flag need their calls and checks updated to match.